The seed-export interface has two ways to do one job. There is a family of AppendSeedFiles overloads, one of them with an optional `written` out-pointer, and there is also ExportToSeedFiles, which does the same work. Production callers, including this measuring tool, should call the one remaining entry point directly so the public surface stays small and clear.

Right now AppendSeedFiles only wraps ExportToSeedFiles. It calls it, copies `report.written` into the pointer when one is given, and returns the lines. The shorter overloads default to both files and a plain SeedFileAccess. In this tool, Append calls the folder-and-token overload and prints each failure line to stderr. Once that overload is removed from the header, this call needs its own SeedFileAccess and must call ExportToSeedFiles(folder, token, files, SeedFileSet{true, true}), using `.lines`. That keeps the behaviour: both files are written and the same lines are printed. I also need to include seed_file_access.h here. I could keep a thin wrapper in the library instead, but it only hides `written`, and the caller in settling needs that value anyway.

Other callers change too. Settling reads `appended.written` and `appended.lines` from the report. The fault test checks `report.written` directly. The other call sites either call ExportToSeedFiles themselves or use a test-only AppendSeedFiles helper that keeps the both-files default. Tests should still confirm that a CSV-only export writes the CSV and not the XML, and that the tool prints no lines when both files are written.